Importing into a large record list holds the whole list in memory several times over: as records, then as the complete encoded file, before anything is written. Peak memory is a problem for big lists and imports. The import should write the resulting list to disk a record at a time, with the same file contents, the same error reporting and the same counts summary.

Today runImport copies the counts, then either takes the added records or applies the import to the existing records. It resets the import so its identity index is freed, and only then calls encodeRecordFile to build every byte of the file in one QByteArray. That buffer goes to writeFileAtomically. So the full list of lines and the full encoded file exist together, and the new records have already become complete lines with their tags. I want to drop only the identity index, keep the import alive, and hand its result to a writeRecordFile that encodes and writes piece by piece. The atomic writer now takes a producer that feeds a ByteSink, and the encoder does its form check in one pass over the records.

Because the import stays alive, the counts can be read from it after the write instead of copied up front. The separate "over the limits of a record file" message goes away here. Any failure now comes back from writeRecordFile as a FileResult and is reported as "cannot write: " plus its reason, so I need to check that writeRecordFile still catches the limits case. A test should pin down that an import gives byte-identical files whether the list starts empty or not, that the 8-bit form and the UTF-8 form are both chosen as before, and that the summary counts do not change.